The menu screen still reads the old global galaxy for two things. The "Play" action uses it as the selection target, and the "Resume Game" button asks it whether a game is in progress. Game data now lives in the shared game state. The menu should read from there, so that Resume is offered only when a game can really be resumed, and stays off once a game has ended.

Right now `playAction` hands `gameGalaxy` to `openSelection`. `menuScreen` enables `menu.resume` from `gameGalaxy.gameInProgress != 0`. That flag was set when the board opened, in `openBoard`, which now resets `boardView` in its place. The selection screen's default `targetGalaxy` now points at `gameState.galaxy`, and the resume handler already calls `gameInProgress(gameState)`. If I leave the menu as it is, it reads state that nothing keeps up to date. The menu button and the resume handler could then disagree.

I'll include the game state header. Play will point at `gameState.galaxy`, and the resume button's active flag will come from `gameInProgress(gameState)`. That is the same test the resume handler uses, so the button and the action stay in step. I won't keep a separate flag on the menu side.

A test should check three things. Resume is active after a game has started and the player goes back to the menu. The selector opened from Play targets the game's galaxy. After a game finishes and the player returns through the winner's screen, Resume is inactive.